For very large caches, every entry's response headers (half a kilobyte or more each) are kept in memory, even though only a listing ever shows them. Big stores should stop holding that header text. Asking an entry for its headers must still return them, or empty if the entry has since left its file.

Today UrlCacheView::Entry::headers() just returns a string_view into the packed bytes, and the entry knows only its record, folder and the shared names. Stores that pack entries without header text (past PackedEntry::holdsHeadersOf's limit) would hand back an empty view. So the entry needs its container. entry(at) moves out of line: it finds the container index the same way folder(at) does, by upper_bound on containerEnds_, and passes containers_[c].get() alongside folders_[c]. headers() then returns an owned std::string. That is the held text when packed.headersHeld(), or when there is no container. Otherwise it is whatever container_->readHeaders(unpack(), ...) fills in, which is empty on kNotFound.

Returning std::string rather than a view is forced, since read text has no stable home. Callers that relied on a view probably need a look. Reading lazily, not at build time, keeps the memory saving. A test should show that building the view reads nothing, that asking reads once per entry with its keyPath, and that a vanished entry yields empty headers.